At tier 1, sprites are painted at sub-pixel positions, so their edges come out as half-transparent pixels. Games magnify tier 1 up to five times (Karate), and the soft edges turn into visible blur. Tier-1 sprites should have hard, whole-pixel edges while still showing the same picture as the finer tiers.

Right now SheetArt::render(tier) paints every drawing directly at `tier` pixels per unit. At tier 1 a unit is a single pixel, so any shape that falls between pixel boundaries gets antialiased coverage. Those partial alphas are exactly what turns into blur once a game scales the sheet up. Touching up each drawing by hand would not scale across the catalogue. Instead I will move the existing painting code into a private paintAt(tier). render keeps its signature and simply calls paintAt for tiers other than 1. For tier 1 it paints at tier 4 and passes that to zandrel_art::fitToPixels(fine, 4) to get whole pixels, then destroys the fine surface, since the caller owns only the returned one.

Snapping to pixels can move a sprite's centre by a fraction of a pixel. The cross-tier consistency test therefore needs its centre tolerance loosened from 0.3 to 0.4. I also want a new test that counts semi-transparent pixels among the visible ones at tier 1 and allows at most one in twenty. Sprites that are see-through by design (glows, glass, rotor blur, shadow) are excluded from it. The header comment on render should say how tier 1 is produced.